When an option combo has the sorted style, filling it from a code table or a PPD feature puts the entries in alphabetical order instead of the PPD's (or the table's) order. For PPD features the selected entry can then be the wrong one. The list should keep the source order and select the current choice.

Both `FillFromTable` and `FillFromFeature` add each entry with `list_.AddString`. On a list with the sorted style, that puts each string in its sorted place rather than at the end. `FillFromTable` still selects the right entry, because it records the returned `index`. But the order is wrong. `FillFromFeature` sets `select = appended`, a running count that assumes every entry lands at the end. On a sorted list that count no longer matches the real position, so the wrong item gets selected. The header comment also says these lists are not sorted, which is no longer a safe assumption.

I will use `InsertString(-1, ...)`, which appends whatever the style is. That keeps the source order, and it makes `appended` match the real index again. Switching to `select = index` would fix the selection but not the order. The `index < 0` skip stays, though I should check that `appended` only counts successful inserts. Names a page adds itself with `AddString` still go to their sorted place, and I will say so in the header comment. A test should fill a sorted-style combo with options out of alphabetical order. It should then check the displayed order, and check that the selected item's data equals the requested code.